The two drum-style tests in the SoundsAsEntered fixture each declare their own local case struct with the same style, steps and key fields. One of them adds place and notehead fields on top. Both then run the same loop that hands each case to a per-note entry helper. This duplication means adding a field or another drum test repeats the boilerplate, and the two structs can drift apart. I want one shared description of a drum case and one way to enter a whole table of them, so the tests read as data plus expectations. Test behaviour must stay exactly the same.

Today the fixture has a helper, EnterDrum(m, style, steps). It picks the drum style, or kStandardDrumHead when the style is null. It presses the eighth-note button unless it is already down, asserts that both bDrumNote and bNote8 are down, and clicks the drum staff at measure m, steps below the top line. DrumStylesSoundTheDrumMapsInstruments and DrumStylesGoToMusicXmlAsPercussion each define a local TCase. The first has Style, Steps and Key. The second adds Place and Head. Both then write the same for-loop with a static_cast of the index into EnterDrum.

The duplication comes from the fact that each test owns its own struct type. That leaves the helper unable to take a case and forcing each test to unpack fields by hand. I will lift the struct into the fixture as TDrumCase, with all five fields. Place and Head get default member initialisers of "", so the sound test can keep writing three-element braces {"Cross", 0, 59} without change. Aggregate initialisation with default member initialisers is fine from C++14 on. The MusicXML cases already give all five values, and their last entry keeps "" for Head as before.

I could leave EnterDrum alone and only share the struct. But the loop over the index is the same in both tests, and the measure index is always the case index. So a helper that takes the whole array is the better fit. I will make EnterDrums a template over the array size N, taking a reference to a const array. That keeps the compile-time length without std::size at the call site and without a pointer/length pair. A std::vector or initializer_list parameter would also work, but the tests already build C arrays, and the template accepts them as they are. Inside, measure i is static_cast<int>(i), the same as before.

One subtlety is the ASSERT_TRUE calls. In gtest, ASSERT_* returns from the current function. Earlier, a failure returned from EnterDrum, and the test's loop then went on to the next case. Now a failure returns from EnterDrums and stops the remaining entries. The test body still goes on afterwards either way, because the caller does not check HasFatalFailure. Stopping early is arguably better, since later clicks would land in a wrong state anyway. The function must return void for ASSERT to compile, and it does.

Nothing else has to change in the fixture. The sound test still builds its wanted keys from cases, now looping over TDrumCase. The MusicXML test still reads Place and Head from its cases. kDrums is declared after the helper inside the class, which is fine because member bodies see the whole class. I should check that nothing else in the file uses EnterDrum, since it goes away. A quick search settles that.

The tests keep pinning down the same things. The entered keys must equal the shipped map's keys for each style and position. That holds after properties are applied and read back. And the exported MusicXML must show each drum at its display place, with the right notehead and filled flag. No expectation changes, so both tests should pass exactly as before. The only observable difference is the earlier stop on a failed button assertion.